The shared support library's error, JSON and Unicode helpers now live under their own top-level name instead of under the ReferenceHealth tree, and QuorlatCheck should follow. The ManuscriptLoader tests still catch and expect errors by the old name, so they no longer match what the loader throws and must be brought in line so the loader's failure behaviour stays covered.

The ManuscriptLoader tests catch Support::Error<Failure> in the failureOf helper and in SampleManuscript, and unwrap the nested cause through Support::FailureBase. The bibliography test also expects the rethrown unreadable error to be a Support::Error<CheckCore::TextFile::Failure>. The loader header now includes QuorlatSupport/Error.h and documents QuorlatSupport::Error<Failure>. The loader source throws with std::throw_with_nested(QuorlatSupport::Error<ManuscriptLoader::Failure>(...)). So the tests have to name the same types, or they will stop compiling or stop catching.

I rename the namespace in place and keep the test logic. A namespace alias back to Support would hide the move and leave two names for one thing. What the tests check stays the same. failureOf still unwraps the nested cause and reports its caseName() next to e.failure(). A missing sample folder still has to give Failure::unreadable. The first unreadable bibliography, missing.bib, still has to rethrow as a TextFile error. Any other test files still using Support:: probably need the same rename, and a build will show where.